The ground-filter test on real lidar (autzen_trim.las) skips itself unless a shared test-data folder sits beside the clone, so in most checkouts it never runs. The lidar is now kept in the repository, and the test should find that copy first so it runs in every clone.

RealLidarKeepsItsGroundAndDropsWhatStandsOnIt asks SharedLasPath("autzen_trim.las") for its input and skips when that comes back empty. With the file added to the repository's own test data, the lookup has to try the in-repo copy, reached through kvtest::DataPath, before any shared location. The exact order the helper uses today still needs a look. If I only add the file without pinning the order, a stale or different shared copy could quietly win, or a later edit could drop the repository path, and the real-lidar test would go back to skipping without anyone noticing.

So besides making SharedLasPath look in the repository first, I want a small test, TheRepositorysOwnLidarIsFoundFirst, that expects SharedLasPath to return exactly the canonical path of kvtest::DataPath("autzen_trim.las"). The comparison goes through QFileInfo::canonicalFilePath, so relative segments or symlinks in the data path do not cause a false mismatch. The helper should probably return canonical paths too for the two sides to be equal. A missing file makes the canonical path empty, so if the in-repo lidar is ever removed this test still passes whenever SharedLasPath comes back empty too.